When a game whose first level is already won is opened, the frame builds its game view at level 1 and then builds it again once the stored stars move the session on to level 2. The game should open with a single view, built at the level the player will actually play. A failed storage read must still let the game open.

Today startLoad chains getBestScore and then getLevelStarsMap. Only when both succeed does it move currentLevel_ to highestUnlockedLevel() and call notify(). Meanwhile GameScaffold::refresh calls refreshGameView and onSessionChanged on every refresh, so it builds a view at level 1 before the stars arrive. If either read fails, then() runs nothing, no notification is sent, and the session gives no sign that the load is over. I need a public flag, progressLoaded(), that the frame can check before it builds the view. I also need an overload of then that takes a failure continuation. Both the success path and either failure should set the flag and notify, so a failed read ends the load at whatever point it reached, and the best score read so far is kept.

I prefer this to having the frame debounce or guess. The session is the only thing that knows when the level can no longer change. The disposed_ check stays in place, so a read that succeeds after disposal ends without setting the flag. Tests should cover a getBestScore failure that produces one notification with level 1, and a getLevelStarsMap failure that keeps the stored best score. A frame test should check that a won game is built once, at level 2.